The storage engine needs to compact a data file in place. It should write a compacted copy and swap it in under the original name, or else shorten the existing file. Today the POSIX file layer cannot do any of this. It cannot tell whether a name still refers to the file a process has open, so a process that waited for a lock could end up writing to a replaced file. Missing too are a durable atomic replace, file removal, copying permissions to the new file, and truncation.

The POSIX port layer today can open, sync, discard unwritten data and map views, but it has no file-identity or rename primitives. The header declares the new contract. NamesOpenFile compares device and inode from fstat on the open stream with stat on the name, and it returns false if either call fails. RenameOver must be atomic and durable. rename(2) gives the atomicity, but the new directory entry only survives a crash once the directory itself is fsynced. So I take the directory from the target path: "." when there is no slash, "/" when the slash is first, and the prefix otherwise. I open it with O_DIRECTORY | O_CLOEXEC and fsync it. I treat EINVAL as success, as SyncToDisk already does, and I return the errno on failure so it matches the header's "0, or the errno".

RemoveFile ignores the unlink result, because a missing file is no failure. CopyPermissions copies st_mode & 07777 with fchmod, so the replacement keeps the mode of the original. CutTo must flush the stdio buffer before ftruncate, or buffered bytes could land past the new end. The caller must also guarantee that no view is mapped. The Windows side needs matching pieces, including share-delete opens so that the rename works over open files. Tests should check that NamesOpenFile turns false after a rename over, that RenameOver works over an open file, and that CutTo drops pending buffered data beyond the cut.